The folder tree and its linked file list are fragile together. Loading a selection file and clicking a file's check box run other events midway, so a click, a key or a second load can re-enter the tree while it is half updated. Saving writes the folders first and then lets the file list add its files in a separate step, so the file is not written in one piece, and a file line the tree kept from the last load can appear twice. Destroying the tree leaves the file list pointing at it. Tree and list should stay consistent at all times, and the saved file should be written whole.

Right now `LoadChecksFromDisk` calls `TApplication::ProcessMessages` twice: once after reading the lines and once after the volume sync. `ToggleFileCheck` in the file list calls `QCoreApplication::processEvents` and yields the thread before it pushes the folder state back. Each of the event-processing calls is a nested event loop. Any event, including another click or another load, can run while the tree's nodes are only partly restored. I will remove all of these calls and change the header comment so it says plainly that no operation re-enters. The cost is that loading a network branch no longer repaints while it runs. I accept that, because a loop that re-enters does more harm than a short freeze.

Saving works in two steps. `SaveChecksToDisk` writes the folder lines through `lines.SaveToFile`, which writes beside the file and renames it over the old one. After that, `FLinkedList->SaveFileChecks(fileName)` touches the file a second time. If the second step fails, the file holds only folders. The tree's lines also include `FUnrestoredLines`, so a file that was missing at the last load and has come back can be written by both sides. I will have the list hand over its lines instead: `FileChecksToSave(written, leftOut)` receives what the tree already has, skips lines that are already there or no longer name a file, and puts names that would not read back raw into `leftOut`. Everything then goes out in the one atomic write. `FUnsavedFolders` and `FUnsavedFiles` are filled only after that write returns, as the folders already were.

The list also reaches deep into the tree. `UpdateFolderCheck` reads `Selected()`, checks `StateIndex` and `HasChildren`, and calls `SetNodeChecked`, `UpdateParents` and `HasCheckedDescendant` itself. I will have the tree implement a narrow owner interface: the current folder id, "follow these files", "mark this folder of a checked file", "what state is this folder", and "unlink me". The list will then talk only through that interface and will no longer include the tree's header.

The decision itself moves into a pure function, `FolderStateFromFiles`. It takes the files' state, the node's current state, whether the node has children, a lazy check for a checked descendant, and the loading flag. It returns whether to change, the new state, and whether to update the parents. The existing rules have to carry over exactly. While loading, a checked node stays as it is. All files checked gives checked, or partly checked if the node has children, with no parent update. Some files checked gives partly checked plus a parent update. No files checked gives partly checked if a descendant is checked, otherwise unchecked plus a parent update. The descendant check stays lazy because walking the subtree can be costly. The files' own tally, `TFilesCheckTally`, replaces the loop in `FilesCheckState` and keeps its rule: no unchecked file means checked.

There is also a lifetime problem. The destructor stops the walks and frees the nodes but never clears the list's back-pointer. After the walks have been waited for, I will call `SetCheckFolder(nullptr)` on the linked list before `FreeNodes`. `UnlinkCheckFiles` unlinks only if the list asking is the current one, so a list that was already replaced cannot detach a newer link. `MarkFolderOfCheckedFile` loads the chain only when the folder is missing and its volume root is found at an index above 0. It marks a node only when the folder is then found at an index above 0. `FolderCheckState` returns 0 for a folder that is not in the tree.

Tests should cover the following. A save with a linked list produces one file with the folders and then the files, and a kept line appears only once. A name with a line break ends up in the unsaved files and not in the file. Destroying the tree while it is linked leaves the list without a check folder. The state table of `FolderStateFromFiles` gets a test for each branch, including the loading case and the cases with and without children.